The edit window checks at construction that every control its assignment list names exists with the right kind, and before a save it runs the exit check on typed-but-unchecked input. Both loops are hand-written in it. A new harvest details dialog needs the same two guarantees, so each should live in one shared place that every window uses.

Today EditController::requireNames walks AssignmentRows(m_setup.assignList). For each row whose kind passes IsAssignmentKind it calls RequireInputControl, and that call collects OwnedComponents(form) again every time. checkPendingEntry walks OwnedComponents(m_setup.window) and calls checkEntry on each widget that AsInputControl accepts. Neither loop depends on anything specific to EditController. A second window would have to copy both, and the copies would drift apart on which rows count and when the check runs.

I will move both loops into the module that already holds RequireInputControl and AssignmentRows, as RequireAssignmentControls and CheckPendingEntries, with the reasons documented in the header. The shared version gathers the owned components once and passes them to requireInputControlIn, which avoids re-scanning per row. The behaviour stays the same: rows of other kinds are still skipped, and the first missing control throws TransferError. A test should pin down that a form with a missing or wrong-kind control throws on construction, and that a pending entry is checked before a save reached by a shortcut.